The command-line tool has no way to print just a table of locale codes. Today they appear only as part of the full settings listing. A "codes" command is wanted that lists a table's codes by tens, laid out exactly as in that listing, so users can check a table quickly.

Right now Tekst_Ustawien builds the whole settings text. In the middle of it, it calls siatka with width 4 and a lambda over tab.Kod_Lokalu(n) to lay the locale codes out in a grid. That grid has no entry point of its own. A new "codes" command that only wants the codes would have to copy the siatka call, and the two layouts could then drift apart. I'd rather move the grid into its own function that takes a SettingsTab and returns a QStringList. Tekst_Ustawien then appends that list in the same place it calls siatka now, with the table-number line and blank separators around it left as they are.

The function also needs a declaration in the header so the CLI can reach it. Tests should check that "show" still prints the codes by tens as before. They should also check that "codes" prints the same grid for a given table.